When the main window closes, or the session ends, the application goes through every other open window and runs its close query again, so the session-end checkpoint gets written more than once. The application should leave at once, with exactly one final checkpoint write. Separately, the About window's opener should have a name that says it shows the window or brings it to the front.

Right now TForm1::FormClose calls QCoreApplication::quit(), and so does EndSession. Quitting that way first closes the remaining windows, which runs their close queries again. The log window is one of them, and it should not be asked to save at a normal end. The effect shows up in the disk-order test. It can only assert that a checkpoint is written at least four times, and in whole pairs, when the expected count is exactly four: two keys at start-up and two at the session end. Calling QCoreApplication::exit(0) leaves the event loop immediately and skips that sweep over the windows. I'll put a comment at both call sites saying why quit() is avoided, so nobody changes it back.

Then ExpectCheckpointWrites can require exactly 4 writes. While I'm at it, I'll rename TFAbout1::Open to ShowOrRaise, since that is what it does, and update its declaration and About1Click to match. The SafeFile full-disk test should also abort if ignoring SIGXFSZ fails, rather than carrying on without it.